Reading a log from a pipe or named FIFO can hang. With `cat s.log | zelo-score -o s.log -`, if the writer has already written everything and closed its end before the program gets to reading, the program waits for another writer that never comes, and the log's bytes are never read. A FIFO log should be read once, completely, whether its writer is still running or has already finished, as `cat` would read it.

Today `ReadWholeFile` opens every path with `O_NONBLOCK` so a FIFO cannot stall the open, then calls `fstat`. For a FIFO in `kStreamsToo` mode it opens the path a second time without `O_NONBLOCK` and reads that descriptor. The second open is the problem. A blocking open of a FIFO's read end waits until some writer has the FIFO open. If the writer has already written and closed, its data sits in the pipe, kept alive by our first descriptor, but nobody is writing any more, so the blocking open waits for a new writer. That is the piped case: a LOG of "-" probably resolves to a stdin path that is a pipe, and `cat` can finish first.

I will `stat` the path before opening it. If streams are allowed and it is a FIFO, I open it just once, blocking, and read it to the end through `ReadToEnd`. That open waits for a writer like `cat`, and it returns immediately when the pipe already has a writer. Every other path keeps the non-blocking open, `fstat`, and the folder and non-regular-file rejections. I update the comment on that open to mention devices as well. If `stat` fails, the code falls through to that open, which reports the system's reason. In files-only mode a FIFO still gets "it is not a regular file". A test should run `cat` into the program through a shell pipe and check that the program exits instead of hanging and that the log is left intact.